The bridge session tests cover transfers larger than the limit, which are refused, but nothing checks a transfer of exactly the limit. An off-by-one in the size check could refuse legitimate maximum-size reads and writes without any test failing. Add a test showing that transfers of exactly the maximum size are served.

The existing test OversizedTransfersAreRefused shows that a request over BridgeSession::kMaxTransfer ends the connection and replies with a single zero byte. The boundary itself is untested. If the comparison were written as greater-or-equal instead of greater-than, every full 16 MiB transfer would be dropped and no test would notice. Other suites in this round are pinning similar edges, such as exactly-threshold receive and the ends of ranges, so I'm giving this limit the same treatment.

I check both directions. A write header carrying exactly kMaxTransfer must leave the session waiting for the payload. That means close is false, zero bytes are consumed, and the reply stays empty. A read of kMaxTransfer after selecting register 1, which is a plain register, must be answered in full. The reply should be 2 plus kMaxTransfer bytes long, with the second byte equal to 1. I'm assuming that byte reflects the selected register's value. I reuse the existing helpers withLength, join, selectAddress, readData and serve.